When the program runs under a window manager that frames windows, its secondary windows have no owner. A click on the main window while a modal dialog such as About BRVL or Export is open raises the main window over the dialog. The dialog is then hidden but still holds the program modal. The modeless tools from the Debug Tools menu also drop behind the main window as soon as it is used. Owned windows, modal or not, should stay above the main window. The window manager should know that the modal ones are dialogs, and they should keep answering input.

Every NativeTopLevel today is a wxFrame built with a null parent. To the toolkit, and so to the window manager, each native window the program opens is an independent top-level. Nothing tells the window manager that the About or Export dialog belongs to the main window. Nothing marks it as a dialog either. A click on the main window raises it like any other top-level, and it can cover the dialog that is blocking it. The modeless designer and mixer windows behave the same way.

The fix is to give NativeTopLevel the owner's NativeTopLevel and hand it to the toolkit as the parent. Whoever builds these windows already knows the tree's owner. The constructor gains an owner argument, with null meaning a window of its own. When there is an owner, I also set wxTOPLEVEL_EX_DIALOG. That extra style has to be in place before the native window exists, so the constructor can no longer pass everything to the wxFrame base constructor. It has to default-construct, set the extra style, then call Create. I could switch the class to wxDialog, but it is a frame with a canvas, and every caller and the rest of the class assume wxFrame. Keeping the frame and adding the dialog extra style gets the window-type hint and the transient-for owner with a much smaller change. Every place that constructs a NativeTopLevel has to be updated to pass its owner, or null for the main window. I still need to check each call site to see which windows really have an owner.

There are edge cases. The owner must outlive the owned window, or at least this change must not hand the toolkit a dangling parent. I want to look at the teardown order, since wx destroys children with their parent. The Forget path, which clears m_hwnd, should not be affected. Modeless tools get the same treatment: they also become dialog-typed windows that stay above the main window. That is what I want for the designer and mixer.

Then the test, in the framed-display suite. StartProgram gains an optional argument list so the program can run with --developer, which exposes the Debug Tools menu. The test imports a take first, because Export asks for a track. It uses a click point near the main window's bottom-left status bar. Dialogs that open in the middle should not cover that spot, and clicking it does nothing.

For each modal dialog (About BRVL from the Help menu, Export from the File menu), the test checks four things. The new window has the expected title. _NET_WM_WINDOW_TYPE includes _NET_WM_WINDOW_TYPE_DIALOG. After a click on the main window, the dialog is still above it. And the dialog still answers input: clicking its caption and pressing Escape brings the program back to one window.

For the modeless tools, the test opens the first and the sixth items of Debug Tools with the mouse, because keyboard input goes to the last tool opened. The click positions come from the menu bar layout: the fourth title at 129 px from the left, a 24 px bar, and 24 px items. If the layout changes these numbers break, so the comment has to state them. After one more click on the main window, each tool must still be above it. Finally the test kills the child itself and resets child, so the fixture does not try to stop it again.